When a figure in a worksheet row is infinite or not a number, the worksheet writer still puts it into the exported file as an IEEE number cell. A spreadsheet program then shows nonsense or rejects the file. Such a figure should instead be written as its text, so the file always opens and the reader can see what went wrong. Only finite values should be stored as numbers.

As far as I can tell, the writer turns every double in a row into a number record (type 0x0203) and stores the raw 8-byte value at offset 6. Nothing checks whether the value is finite, so positive infinity, negative infinity and NaN reach the file as IEEE bit patterns. The fix in the writer is probably a finiteness check before it picks the record type. A non-finite figure goes out as a label record (0x0204) holding QString::number of the value, encoded as Latin-1. That is the same text-cell form the writer already uses for strings, with the text starting after the 8-byte header. I prefer this to writing 0 or leaving the cell empty, because either of those hides the bad figure. Refusing the whole row would be wrong too, since the row still fits its columns and the rest of it is good.

The test extends the existing writer test and loops over all three odd values. Each time it puts the value into column 1 of a composition row and looks at the record at written.size() minus 5. I expect that to be the odd cell, with the records after it fixed. The test checks that this record is a label whose text equals QString::number(odd). It also checks that every remaining number record holds a finite value, which needs cmath and limits.